The shared test main points HOME at a fresh temporary folder but deletes that folder while process-wide objects are still alive. The settings store then writes into HOME during shutdown and recreates or leaves files behind. The folder should be removed only after everything that might write to it is gone.

Right now main creates the folder with mkdtemp, sets HOME to it, runs the tests, and runs "rm -rf" on it before returning. Static and process-wide objects are destroyed only after main returns. The store saves settings into HOME when it is destroyed, so it writes into a folder that has already been deleted. Also, the cleanup runs even if mkdtemp failed, which would pass the unchanged template path to rm.

I'll move the buffer to namespace scope so it outlives main. The removal goes into a function registered with std::atexit straight after mkdtemp succeeds. Handlers registered before any such object is constructed run after its destructor, so the deletion comes last. The trade-off is that a failed rm can no longer change the exit code, so I'll only report it on stderr. The store should probably still be checked to confirm it isn't created before main. A useful test is to run the suite and confirm no tarnwick-test folder remains in /tmp.